When a run adopts an abandoned file left in the shared directory, it accepts any regular file, whoever owns it. Another user's file can then be taken over and its contents carried into our own files. Only files left by our own runs, or by root, should be adopted.

Today TakeAbandoned opens the name under dirfd and calls fstat to confirm it is a regular file. It then takes an exclusive non-blocking flock and uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name still points at the same inode and device. Ownership is never checked, so in a directory other users can write to, a file they place there passes every test. I'll add an owner check on the fstat result: st_uid must equal geteuid() or be 0. I compare against the effective uid because that is the owner a file gets when one of our runs creates it. I accept root too, probably because runs as root may leave files behind.

I'll put the owner check before the flock, so we never lock another user's file. A rejected file takes the same path as the other failures: the fd is closed and -1 is returned. I still need to check that callers treat -1 as "skip this file" and don't abort. A test should create an abandoned file owned by another uid (chown needs root) and confirm it is not taken, while a file owned by the current euid is still taken as before.